On the mapping step, a user can map a column to Title, Home Fax, Business Address or Home Address. With the plain "Any app" destination, the output silently leaves that field out. The map page should tell users which fields are written only when a specific destination is chosen, so nothing seems to vanish unexpectedly.

Today the header declares Destination and its profiles, plus a lookup by name. Nothing in it says which fields the plain layout drops. The map page fills its field combo from fieldName alone and gives each mapped entry only its header text as a tooltip, so it has no way to mark these fields. The knowledge belongs next to the destination profiles rather than hard-coded in the UI. I'll add a constexpr predicate over Field here, which needs ContactField.h. It covers Title (written as N's prefix), HomeFaxNumber, BusinessAddress and HomeAddress (a whole address written as the street or formatted address).

The map page then sets a tooltip and an accessible description on those combo items, and appends the note to the mapped entry's tooltip after the header. This predicate must stay in sync with what the writer actually omits in the plain form. That probably deserves a look, and a test that checks each listed field is absent in plain output and present under a destination form. A further test should check that other fields, such as the address parts, stay unflagged.